Several scene source files each keep their own private copies of the system sound-effect IDs and pad-button masks. The names drift between files, e.g. the ranking board calls effect 6 "page switch" while others call it "page". These values should be defined once and shared, so every scene agrees and future edits touch one place.

In this file the anonymous namespace defines its own kSeCursor, kSeDecide, kSeCancel, kSeError and kSePage, plus kButton1 through kButton4 as the masks 1, 2, 4 and 8. The other scene files repeat overlapping subsets. One adds kSeMenu = 4, another kSeSave = 5, and the ranking loop uses kSePageSwitch = 6 and kSeRegistration = 16. The values agree across files; only the naming and the duplication are the problem. I'll put them all in one scene_constants namespace in a shared header, include it, and bring it in with a using-directive so existing call sites compile unchanged.

The ranking board's kSePageSwitch becomes kSePage. Its kSeRegistration, and the kSeMenu and kSeSave from the other files, also need homes in the shared header. File-specific constants such as kButtonStepCategory stay local. I probably need to check that no remaining local name collides with the shared ones. The build is the main check, plus confirming that every numeric value still matches.